Every Codex event that passes through the event pipeline triggers a full Codex health recomputation right away. That means reading the config file and querying the store each time. A burst of events should produce one refresh shortly afterwards instead of one per event, so the work stays bounded under load.

Right now the EventPipeline gets a callback that calls refreshCodexHealth() directly. That function recomputes the verdict from the config file, the listeners and the store, and it runs for every Codex event. A burst of notify or OTLP events therefore rereads the config and queries the store over and over. The periodic m_healthTimer covers the slow path, but the event path is unbounded. I'll give the core a second timer, m_eventHealthRefresh, created once in launch() on the environment's clock with delays.codexHealthAfterEvents and Clock::Repeat::once. I'll also add refreshCodexHealthSoon(), which starts that timer only if it isn't already active. The first ask in a window arms the timer, later asks in the same window are absorbed, and the window is measured from that first ask rather than being pushed back. I prefer this over restarting the timer on every event, because a steady stream of events would then postpone the refresh indefinitely.

The pipeline callback switches to refreshCodexHealthSoon(). Using the Clock abstraction instead of a QTimer lets the test drive time with a ManualClock. The test should pin down two things. Codex events produce no refresh until the delay elapses and then exactly one. Claude Code events still produce none. The timer is only created in launch(), so refreshCodexHealthSoon() probably shouldn't be reachable before that. The pipeline is also built in launch(), so that likely holds, but it's worth checking.